When a host reopens a saved project, the plug-in does not come back as it was saved. Hosts such as Ardour 7 select the saved program and then restore the saved state. The program's values reach the host last and overwrite the restored ones, so the plug-in both reads and sounds wrong.

The saved state also does not record which program was selected, so a restore leaves whatever program was current before. Older saved states still have to load as they do today.

After a restore, the plug-in should start on the restored controls without audibly gliding from earlier ones.

Today `setCurrentProgram` calls `setValueNotifyingHost` for every parameter in the table. `getStateInformation` writes only the parameter tree. `setStateInformation` calls `replaceState` and leaves `currentProgram` alone, and the round-trip test even expects the old program 4 to survive.

The header notes that the VST 3 wrapper holds notifications made outside its message thread until the host's next process call, and reports nothing during a state restore. So when a host selects the saved program and then restores the state before processing, the held program values arrive after the restored ones and win. Ardour 7 does this, and it can also restore while the plug-in is already active.

I can't just send the restored values from inside `setStateInformation`, because the wrapper reports nothing there. Dropping the notifications from `setCurrentProgram` would leave hosts ignorant of program changes. An async update might fire before the held values go out.

So `setCurrentProgram` will remember the program it reported. If `setStateInformation` finds such a report pending, it snapshots every parameter's normalised value into an array of atomics, resets a block counter and marks the program as replaced by state. The replacement values then go out once the held ones have gone:
- If the host prepares again, `prepareToPlay` takes the pending program and sends them first.
- Otherwise a message-thread timer polls every `restoredValuesPollMs`. It waits until `processBlock` has counted two blocks after the restore, since the second block starts only after the first process call, which carried the held values, has ended.

Sending the values means, for each parameter, comparing the restored value with the program's:
- If they are equal, there is nothing to fix.
- If the parameter currently equals the program's value, the host has sent that value back, so the restored one is sent again.
- Otherwise the current value is reported.

The pending flag is swapped with `exchange` so only one of the two paths sends. The timer stops in a new destructor, and the class gains a private `juce::Timer` base.

The saved program goes into the state as a `program` attribute on the root. Parsing it strictly keeps old and odd blocks harmless. A missing attribute means an earlier version and leaves the program alone. The value must be plain digits, at most 9 characters so it can't overflow, and below `getNumPrograms()`. A leading zero is fine, while "-1" or "12" are ignored. The values are restored either way. Because `getStateInformation` now writes the attribute, the fresh-state XML the tests pin changes to carry `program="0"`.

The engine start needs attention too. `prepareToPlay` now clears `haveControls`, reapplies the stored controls, then the parameters, then resets. That probably still lets smoothed values glide from the old controls. Instead I'll set the parameters first and then call `setSampleRate`, which the new comment treats as writing coefficients and smoothed values straight to their targets and clearing memories. A non-finite or non-positive rate falls back to the rate already in force.

A state restored while the processor is active never passes through `prepareToPlay`. So the first `processBlock` after preparing applies the controls immediately via `apply (true, nullptr)`, guarded by a `heardSincePrepare` flag.

Tests should pin the following:
- The round trip carries the program.
- A parameterised set of root attributes covers none, first, last, leading zero, a neighbouring attribute, past the last, and negative. For each it checks the current program, that gain is restored, and that the program is written back.
- A hosted reopen, parameterised over the order in which the host selects the program, sets its own values and restores the state, with the plug-in active before or after those steps. It should read and sound as saved.